The published status snapshot only knows one result per provider. Someone with two accounts at the same provider cannot see both, and a snapshot that lists the same provider twice is rejected as malformed. Each provider result should say which account it belongs to, so that several accounts of one provider can sit side by side in the snapshot and survive being read back.

Right now resultJson writes provider, ok, source, error and so on, with nothing saying which account a result belongs to. On the way back in, fromText treats a second result for the same provider as a duplicate: it returns nullopt as soon as status.result(result->provider) already finds one. That rule made sense when every provider had one account, but it now rejects every snapshot that carries a provider's second account. I'll write the account label into each result, as null when the label is empty, so the first account's output barely changes. resultFromJson reads it back through withoutControlCharacters, just as it already does for error.

I'll also move the duplicate check onto the account, using the result(const Account&) overload. A repeated account is still rejected, and two labels under one provider are accepted. The account that comes back from JSON is built with an empty middle field, so Account equality has to give sensible answers for that. I still need to check what that field holds and how operator== uses it. Tests should cover a round trip with two labelled accounts for one provider, a missing or null account decoding to an empty label, and rejection of a repeated provider-and-label pair.